The rate-table engine interface still names its free functions in PascalCase (RateTableAlias, OpenRateTable, LoadBracketTable, RestoreDefaultRateTable and others), while the code around it is moving to lower camelCase for functions. Callers therefore mix two styles, sometimes on the same line. Please rename these functions to lower camelCase and update every caller, test and comment that names them. Types, enums and constants keep their current names, and behaviour must not change at all: same messages, same file handling, same results. This matters because callers should be able to guess a function's spelling.

Today the rate-table header declares its free functions in PascalCase. That covers the alias and password accessors, the two overloads of RateTablePath, and the file-ensuring, writing, opening and checking functions. It also covers SetAsideName, the bracket-table readers and loaders, WriteBracketFields, and the small constexpr helpers FirstField and FieldOf. Nothing is wrong with their behaviour. The problem is naming. The implementation file and its helpers are going camelCase (openComplete, readThreshold, cannotOpenMessage already are), so a call like readThreshold reaching into ReadBracketTable reads oddly. The rename touches every function in this header and nothing else.

I rename only functions. SubTable, Field, kSubTables, BracketTable, RateTableStart and FieldWriteError are types or constants and keep their names. So do kRateTablePassword, kRateTableFileName, kRateTableFields and kRateTableRecords. Renaming those too would widen the change without serving the convention. I considered keeping the old names as forwarding aliases for a transition period. The callers are all inside this project, so I would rather change them in one go and let the compiler find every miss than leave two spellings alive.

Several details need care. RateTablePath has two overloads, and the inline one forwards to the other, so both must become rateTablePath together or the inline body calls a name that no longer exists. The comment on loadBracketTable mentions the open function by name, so it should say ensureRateTableOpen. The comments on RateTablePassword and RateTableAlias keep their meaning. There is one real trap. WriteBracketFields takes a parameter called firstField, and after the rename that parameter shadows the constexpr function firstField inside the function's definition. The declaration is harmless, but I need to look at the body: if it calls firstField(...) on a SubTable, that call will no longer compile. I leave the parameter name as it is and check the body rather than guess.

Other code has to follow. The implementation file renames its definitions, and its calls to them: openRateTable inside openComplete, rateTableAlias in the select and close calls, readBracketTable and fieldOf in readThreshold. The project's other free helpers are going camelCase in the same sweep, such as the path joiner, the program-directory and file-exists checks, the display-path and full-width helpers, and db's last-error and error-message functions. This file follows their new spellings. Some calls keep their old names, including db::OpenDatabase, SelectDatabase, CloseDatabase and resources::DefaultRateTable, so I should not touch those blindly. The grid-side code that builds refusal and continuity messages and the rate-table-check tests also call into this header, so they get updated too. Their own local helpers should go camelCase as well for consistency.

The risk is anything the compiler cannot catch. That means names inside strings, comments, or docs that mention the old spellings. I should grep for each old name after the build passes, so stale comments do not outlive the rename. The message texts, such as the cannot-open message and the "字段不足 24 个" damage text, must stay byte for byte the same. Only identifiers change.

For tests, no new behaviour needs pinning. Success means the existing suite builds against the new names and passes unchanged. The check tests cover this directly: they open the built-in table through openRateTable, read it with readBracketTable, and require the built-in table to pass checkSubTable and checkBracketTable with nine records. That exercises the renamed path from file to parsed table and confirms the behaviour is untouched.